Deleting an element today leaves the causes and effects that name it, or name anything it holds, behind. Once the file is saved and read again, those rules point at some other element. Deleting an element should take exactly those rules with it. The remaining rules should sit on the panel they then belong to, so that a save and reopen gives back what the deletion left. Callers should also be able to ask beforehand how many rules a deletion would take.

Right now removeEntity in this file only looks up the entity and calls the store's removeEntity with children. The rule tables are never touched. A cause or effect that names a deleted device, or any device, loop or zone on a deleted panel, stays put. So does a rule placed relative to a panel that is now gone. After a reload, those recorded sources resolve to another element. To fix this I first need the full set of entities that go. EntityManager's per-type child removal can be factored into heldForRemoval, and removedWith can recurse over it. Then ManeuverManager::rulesNaming matches each rule's source against that set. It also matches any non-top-level source on a deleted panel, because those may not resolve to a stored entity at all.

The order matters. The names have to be collected before the store deletes anything, since the entities must still exist for the lookup. After the removal I call removeRules and then placeRules with RulePlacement::rulesPanel(). That way the rules move to the lowest panel left, and that panel's own causes become local ones. I keep rulesNaming in an anonymous namespace. I expose rulesRemovedWith over source strings so a confirmation prompt can count what goes. A missing source just gives false or is skipped. A test should delete each panel in turn, check the cause and effect counts and the rules panel, and confirm that a save and reopen reproduce the remaining rules.